A radio group's button meanings are baked into one label string, "桩型：0 端承型桩，1 摩擦型桩", next to a separate button count. The report has to split that text apart to find the group's name and what a position means. Each member should state its button meanings directly. The help text and the report should read the same as they do now, with no string parsing.

Today the help printer writes info.label as it is. For radio rows it also prints "，可选 0..%d" from info.radioButtons - 1. In the report, RadioRow scans that same label for a full-width colon and commas to recover a name and the meaning of the position shown. That depends on the text layout, and the count and the listed positions can drift apart. The member table is changing. It will carry a plain caption plus a positions span, with RadioButtons() taking the place of the count. MemberLabel will build the familiar label out of them. So the help printer has to call MemberLabel(info) where it used info.label, and RadioButtons() where it used radioButtons.

I keep the help output's format. For a radio group the label still lists "0 …，1 …" after the colon, and the range hint still comes from the button count, which is now positions.size(). Rows with no positions print only the caption, as before. A test should check that the help line for a radio member matches the old combined label exactly. It should also check that the 0..n-1 hint matches the number of positions.